The station binary needs four fixes. A second station can start on a data directory that is already in use. It then answers the same receiver and logs every call twice. Nothing should allow that. CALLSTATION_CLOCK_RATE also speeds up a real station's call timing without saying so, when it is meant only for the demo and for tests. When a termination signal or the end of the desktop session stops the windowed station, it should close as cleanly as closing the window does. There is also no way to run back-office commands against a data directory from the command line.

Today `ClockRate()` reads CALLSTATION_CLOCK_RATE and returns any value above 1, whatever mode the station runs in. A live station with that variable left in its environment would run its service times faster and print nothing about it. I want the rate passed through only for the demo, with a note on stderr when it applies. Outside the demo the variable should be refused with a message. Whole-process tests still need the fast clock on a normal station, so the refusal is compiled out under STATION_TEST_BUILD. That is why `demo` ends up `[[maybe_unused]]`. Both `RunHeadless` and `RunWindowed` pass their demo flag in.

In the windowed path, the termination handler calls `Station().Close()` and then `app.quit()`. It never goes through what `closeEvent` does: destroying the tray icon and hiding the popup. The end of a desktop session is not handled at all. I'll route both through one `Shutdown()` on the main window. It marks the exit as confirmed so no exit question appears, closes the station, tears down the tray and popup, hides the window and quits. `closeEvent` then ends by calling `Shutdown()` as well. The session case hooks `commitDataRequest`. The demo receiver is still stopped first, as it is now.

For the data directory I'll take a lock right after `mkpath` succeeds and before anything opens the store. If the lock is held, the station says so on stderr, naming the holder. A windowed station also shows a dialog from resource string 3004 with the native path. That string has to exist in the resource strings, which still needs a look. The station then exits 1. Locking per directory rather than per machine keeps separate data directories usable side by side.

Back-office commands have to be recognised before any application object is built. Some need a GUI and some don't, and a GUI command on a machine without a display should fall back to the offscreen platform. So `main` first scans argv for the first argument that is not an option. The value after `--data-dir` or `-data-dir` does not count. If such an argument exists, the rest goes to a subcommand runner. That runner looks the name up in the command table. An unknown name lists the known ones and returns ExitBadArguments. In front of a command it accepts only `--data-dir DIR`, and anything else is refused with a message. I use a hand scan rather than QCommandLineParser because the parser would reject the command's own arguments as unknown. Also, the parser can only run once an application object already exists. The command table starts empty, so for now every command name is reported as unknown. This path does not take the data-directory lock. Each command will probably have to decide whether it needs to.

Along the way I'll add a `Say` helper for the repeated "callstation: " prefix on stderr messages. That also lets the existing messages read as whole formatted sentences. The includes need ResStrings, Messages, the lock header, Subcommands and QSessionManager. Station.h moves into sorted order.

Tests should pin down several things. A second station on the same directory exits 1 while the first keeps running. A bogus command returns ExitBadArguments and names the known commands. An extra option before a command is rejected. The clock variable is refused outside the demo in a non-test build. In a windowed run, SIGTERM ends the process with the station closed and no question asked.